When the program is installed, the compaction tool still works on the Grelavo.mdb in its own program folder, not on the database Grelavo itself uses. It should compact the same file the main program opens: the build folder's database, or the user's working copy of the installed one. If that file cannot be found or prepared, it should report why and exit with a failure code.

Today main hands QApplication::applicationDirPath() straight to pelvane::Compaction, so the tool compacts whatever sits beside the executable. For an installed copy that is the shipped database, not the working copy the user edits, so compacting misses the file that actually grows. The main program and the report tool now ask DatabaseLocation::ofThisProgram() for the folder, and prepare() either returns it, creating the working copy when needed, or returns an empty string with error(). I reuse that instead of copying the path logic into this tool, so all three programs always agree on which file they mean.

An empty folder is the edge case. I report location.error() through the same channel Compaction uses: printMessage when printing, otherwise pelvane::showMessageBox. Then I return 1 without building the engine at all. A test should pin down two things: an installed layout leads Compaction to the working-copy folder, and a failed prepare exits with 1 and shows the error.